Opening a function or a group in the external editor writes it into a "Galaxy" folder that is resolved against whatever the process's current directory happens to be. When the program is launched from a shortcut, a script or a test, the file lands somewhere unexpected, or the folder check fails. Tests have to change the current directory to work around this. The export folder should follow the program's own work folder, whatever the current directory is. Separately, the "Cannot open …" wording should also be able to carry the actual reason when one is known, and fall back to today's text otherwise.

Today OpenFunctionFile and OpenGroupFile build a relative path, ExportFolder plus a separator plus the name. They turn it into an absolute one with QFileInfo::absoluteFilePath, check it with RequireRealFolder(ExportFolder, fullPath), save the text and hand the path to the viewer. The comment already admits that the desktop resolves relative paths against its own folder, so the code makes the path absolute. But "absolute" here means relative to the process's current directory. That is the real dependency I want to remove, just as the loading code around it is dropping its reliance on the current directory, where tests no longer need a scoped directory change.

The natural fix is for the caller to say where the work folder is. Both functions get a workFolder parameter. The export folder becomes QDir(workFolder).filePath(ExportFolder), and the file path is QDir(folder).filePath(name), with ".galaxy" appended to the name in the function case. RequireRealFolder then receives that same composed folder instead of the bare relative name, so the check and the write agree on one location. I could have kept the relative path and changed directory around the call, but that keeps the fragile global state and would race with anything else that reads it. The QFileInfo include then has no use and goes. The comment loses "and deleting", since this code only saves and opens.

The name checks now come first. IsPlainFileName now rejects a bad name before any path is built, so a name with separators can't escape the folder. One caveat: if a caller passes an empty or relative workFolder, QDir probably yields a relative path again, so callers must pass an absolute folder. Every call site and the declarations need updating to supply it, and I should check where the work folder comes from at each one.

For the error, I pull the message into CannotOpenMessage(path, cause). It simplifies the cause, which collapses newlines and runs of whitespace from system messages into one line. An empty cause falls back to "no program is set to open .galaxy files". The path still goes through QDir::toNativeSeparators, which matters more now that QDir::filePath joins with forward slashes. OpenWritten passes an empty cause, so its text stays exactly as before, and other failure paths can reuse the wording with a real reason.

Tests should use a temporary work folder without touching the current directory. They should confirm that the file appears at that folder's Galaxy subfolder under the expected name, and that the fake viewer receives that exact path. A refused name should still throw before anything is written. A viewer that refuses should produce the fallback message with native separators. Finally, calling CannotOpenMessage with a multi-line or padded cause should give it back simplified.